When a server offers only TLS 1.1 or older, the user should be told plainly why the connection fails. The message should say that the server speaks no TLS version Tolvane accepts (1.2 or later), not give a bare handshake error, so the cause is clear at once.

A TLS session that Tolvane makes should refuse any server below TLS 1.2. For a user, the useful part is how that refusal is put into words. I want a test that pins down the exact message, in the same style as the other TlsTest cases. It starts SocatTls with the good PKI certificate, with max-version=TLS1.1 and ciphers=DEFAULT@SECLEVEL=0. The lowered security level is probably needed so that the local OpenSSL build lets socat offer TLS 1.1 at all. Verification stays off on socat's side, and the client uses TrustingCa, so certificate trust cannot be the cause of the failure. Only the protocol version can be.

The test then checks that the phase ends as Failed and that link.failure equals "The server speaks no TLS version Tolvane accepts (1.2 or later)." exactly. Comparing the whole string, not using contains, fixes the wording the user sees. The Session code that maps the version alert or error to this text still needs a look, and probably a change, so that this message comes out.